The simulated acquisition writes the tail's stream-flag byte with bare hex literals: 0x04 for "no trigger reference", and 0x01, 0x02 and 0x04 combined for roll frames. The decoder reads the same bits through the shared link protocol layout. These values should come from that one definition, so the simulator and the decoder cannot drift apart and a reader can tell what each bit means.

In the acquisition code, three places set the stream flags of a frame. `triggeredFrame`, on a deadline with no trigger, sets 0x04, and a trailing comment is the only thing that explains it. `take`, in free-running mode, sets 0x04 with no comment. `rollFrame` builds 0x01, plus 0x02 once the ring is complete, plus 0x04. The protocol layout header is gaining a `tail_bit` namespace with `kStream`, `kStreamComplete` and `kNoTrigger` for the stream-flags byte, and the decoder's `readLayout` is moving to those names. If I leave the simulator on literals, it is the one remaining writer of those bits outside the shared definition.

I include "device/link/protocol_layout.h" and use the named bits directly. I keep the values the same (0x01, 0x02 and 0x04), so the frames the simulator produces do not change. I keep the static_cast to std::uint8_t in `rollFrame`, because OR-ing std::uint8_t constants promotes the result to int. I am not adding a sim-local alias. That would bring back a second source of truth, which is the thing I am removing.

Existing tests on roll frames, with the ring filled and not yet filled, and on untriggered and free-run frames should pass unchanged. A round-trip check through the decoder would confirm the stream, complete and noTrigger flags in the decoded layout.